The ledgerfoil tool has no way to show a till's identity: its install id, fingerprint and till code. Support staff need to read these, never the private key, without changing the credential store. The module layering should also allow the app to reach identity through one layer instead of raw credentials.

Today the layer map lets "pos/app" depend directly on "pos/credentials", which itself sits only on "base". Nothing joins credentials with the offline domain. So there is no layer that can read a till's stored identity together with its created_at and offline data for a read-only report. The cli's new `identity [--till N]` command needs such a place. I am adding a "pos/identity" layer over "pos/credentials" and "orm/domain/offline". Then "pos/app" depends on it instead of on credentials. tools/ledgerfoil already reaches "pos/app", so the command gets identity transitively, and the till stops reaching into the credential store itself.

What else has to change: any file in pos/app that includes credentials headers directly now probably breaks the layer check. Those includes need a look and should move to go through identity. A test should confirm that the layer checker accepts the new graph and has no cycle. It should also confirm that the identity command prints the JSON line without a private key, and that it exits with status 1 for a till that has no identity yet.